A compressed frame whose zlib stream comes from a streaming writer (flushed after every row, every few bytes, or padded with empty blocks) is refused if it runs longer than a fixed bound worked out from the plane size. These are valid streams and should read exactly, however long they are. A chunk that reserves far more bytes than its stream uses must still be refused without those bytes being read or memory growing. Also, a frame chunk stored past the per-sequence frame cap through the generic container must not change the frame count. It must not hide the frames below it either, while the file is being written or after it is reopened.

Today a compressed frame is refused once its stream is longer than a length derived from the plane. The refusal names that length, "more than the 8210 any encoder writes for it" for a 4096-byte plane. That assumes every encoder compresses the whole plane in one call. A writer that flushes after each row or after every 16 bytes adds a few bytes of overhead per flush, and a sync or full flush can add empty stored blocks. On noise, which no level shrinks, such a stream easily passes the former bound even though it is valid. Raising the bound would not help, because empty blocks can make a stream as long as the writer likes. So the length of the stream itself cannot be the reason to refuse.

The limit I keep is the one that matters: what follows the stream's end. zlib reports where the stream ends. A chunk that reserves 1,500 MiB around a stream of a few hundred bytes is refused because of the bytes after that end, and those bytes are never read. The refusal text therefore loses the clause about what any encoder writes, and only the chunk's name, the stream's length, offset and plane size remain. Streams longer than the device decodes from memory in one call should be decoded from the file through a window, so a long valid stream does not become a large buffer. With DecodeOnRead the decode now happens at the first read. The open succeeds and readCurrentPlane throws the same refusal. The Read and Map modes still throw on open, and peak RSS must stay under 64 MiB across all of it.

The stream test covers the full range. It uses a 512×1024 16-bit noise frame and cuts streams so that each length falls where it should: one-call level 0 within the former bound, per-row and per-16-byte cuts between the former bound and the one-call bound, and per-16-byte cuts with four empty blocks beyond it. The test first asserts that each length lands in its interval, so a change in zlib's output cannot quietly move a case. It then reads every frame exactly through the C interface and through the class library. The stream construction and the two bounds belong in shared test support, because the unit tests and a benchmark cut streams the same way.

The frame count is the second problem. setChunkedData already refuses frame 100000000, but storeChunk on the chunked device does not check names. Another writer can leave "ImageDataSeq|100000000!" or "ImageDataSeq|4294967295!" in the map. Those names must be left out of the count, and the count must be taken again whenever the map changes. That means storing, removing, clearing or loading, and not only setImageData. I plan to move counting out of the chunked device's frameChunkCount into a tally that recounts when the map's generation changes. The existing test therefore counts chunks by listing chunkNames("ImageDataSeq|") and no longer asks the device for its frame chunk count.

The edge cases are these. With no loops declared, the frames stored make the count. A frame 3 stored through storeChunk raises the count to 4 at once, and removing it with removeChunkFromMap brings it back to 3. With a time loop of 3 the count stays 3 either way. allLoopIndexes must agree with the count, both while the file is written and after it is reopened.

Reading stored frames is now checked in several places, so I will pull it into a helper. The helper checks the count through both interfaces and each frame's pattern through both. It also checks that asking the C interface for the frame after the last returns -9, which the old inline code never checked. The helper runs for the four-frame file being written and for both variants of the beyond-the-cap file.